The GIF source file carries its own private copies of small text helpers: an ASCII lowercaser, an ASCII whitespace test, and a trim. Other parts of the app, such as note search, keep their own near-identical copies of the same routines. These copies can drift apart over time, and each one needs its own review.

I want the GIF code to use the project's shared text utilities instead of private helpers. URL scheme and host lowercasing, service-message trimming and search-query trimming should behave exactly as they do today. The only difference should be that one implementation is maintained instead of several.

Right now the GIF file defines three helpers in its local scope. `ascii_lower` maps A–Z to a–z on a copy of the string. `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab. `trim` strips those characters from both ends of a string_view. `parse_url` lowercases the scheme and host with `ascii_lower`. `usable_message` trims the error string before its 1-to-80-byte length check and its control-character scan. `search_path` trims the query before choosing between the trending endpoint and the search endpoint. At the same time, the search code is moving its own lowercasing and whitespace trimming into a shared `records/text` area, and `utf8_sequence` is moving there from the json folder. So the GIF helpers are now the odd ones out.

I'll include `records/text/ascii.h` and call `text::ascii_lower` and `text::trim_ascii_space` in place of the local functions, then delete the locals. I choose the ASCII trim rather than `text::trim_white_space` on purpose. The Unicode-aware trim also strips characters such as U+00A0 and U+3000, and that would change what counts as an empty query or a usable message. The current behaviour is ASCII-only, so the replacement must be too. The GIF code already lives in a namespace that sees `json::`, so qualifying with `text::` should resolve the same way. I still need to check that no local name called `text` shadows the namespace. `parse_url` has a local std::string named `text`, but lookup of a name followed by `::` considers only namespaces and types, so inside that function `text::ascii_lower` still resolves as a namespace call. So the local can keep its name.

I also have to confirm that the shared functions match the old ones in detail. `ascii_lower` must accept an rvalue std::string (or a string_view) and return a std::string. `trim_ascii_space` must treat exactly the same six characters as space and return a view into the input, not a copy. If it returned a copy, the string_view held in `usable_message` and `search_path` would dangle. The build files must also link the GIF target against the shared text library.

Tests should cover a few cases. A mixed-case scheme and host should come out lowercased. A message made only of whitespace should be rejected. A message padded with tabs and newlines should trim to its core text. A query of only spaces should still produce the trending path. A message wrapped in non-breaking spaces should behave as before, meaning it is not trimmed.